Opening the mailing-list roster pages for members and moderators is slow when a list has many entries. Column sizing probably fits each column to its content, which scales with row count. Large lists should open quickly with sensible default column widths.

The roster page defines two columns, E-mail as AlwaysVisible and Full name as Visible, with no width given. The alias and mailing-list windows are getting explicit widths on addColumn, and their afterFirstLoad overrides that call listView()->applyLayout() are going away. The comment there says fitting columns to tens of thousands of rows costs more than reading them. So I infer that, without a width, the list view probably sizes columns from their content. For a list with a large roster, that sizing would dominate the time to open the dialog. The benchmark times MailingListDlg construction and show, so this page is on that path.

The same remedy fits here: 220 for the e-mail column and 200 for full name, close to the other windows' widths. Users can still resize. The setRegistration key "mlistmembers"/"mlistmoderators" stays the same. I still need to check whether saved per-user layouts override these defaults. The benchmark's openList timing for a bulk list should drop, and the member item count should stay the same.